The preview's colour for a value, meaning the display mapping darkened a little with magenta for a channel that is not a number, is worked out separately in the fill drawing and the background painting. The two can drift apart. Both should come from one shared place.

Right now Filler::Plot calls DisplayColor with its own kDarkenFactor of 0.9. It unpacks the uint32_t into an Rgb with RedOf/GreenOf/BlueOf, and it falls back to Rgb{255,0,255} itself. PaintBand in the background code does the same with its own kDarkenFactor and kMagenta, except that it calls MapDisplayColor and also records unconvertible pixels. That is two copies of the darkening constant, the magenta and the unpacking. I'm adding an inline PreviewColour to the preview header. It takes the channels and settings, fills an Rgb, and returns false when the value can't be converted. The darkening constant moves into PreviewColour as well.

Plot can then ignore the return value, because the colour already holds magenta when conversion fails. PaintBand still needs the flag so it can push to band.unconvertible. PreviewColour goes through DisplayColor, so PaintBand should give the same colours it gets from MapDisplayColor now. That still needs a look. While I'm in the header I'll also move the batch tool's ShownPicture there as ShownPreview. A test should pin down that a NaN channel gives magenta and false, that a finite value gives the darkened mapping, and that fills and background agree for the same value.